When a sweep is stopped and then resumed, any experiment that was cut off mid-way starts over from its first run. Long experiments lose hours of work this way. A resumed sweep should continue each interrupted experiment from where it stopped. Its final results and standard output should match those of an experiment that ran without interruption.

Today programArguments gives each job only "config.xml", the run count and "--csv". jobCommand runs the program copy two folders up, with ">stdout.txt 2>stderr.txt". So a job that is rerun both truncates its outputs and starts from nothing. The program already knows how to checkpoint and resume, so the fix is to pass it a checkpoint path on every run. The path is a fixed name in the experiment's folder, kept as a constant so the sweep side can find the file. I add the resume flag in the shell with a "test -f" on that file rather than deciding when the command is built. The command is a single template shared by every experiment, and only the shell running in that folder knows whether a checkpoint exists there. The outputs have to append, because a resumed run continues writing where the earlier one stopped.

Appending creates a duplication risk. The sweep's prepare step must cut stdout.txt back to the checkpoint's recorded byte count. It should keep the checkpoint only for experiments that were stopped, meaning killed by a signal or never logged, and not for ones that genuinely failed. The checkpoint writer also has to flush std::cout before recording that count. Tests should run the generated command through sh with a fake program. One run without a checkpoint checks the arguments, and a second run with a checkpoint present checks that "--resume" is added and both outputs are appended. An end-to-end test should confirm that a mid-run kill followed by a resume matches a sweep that ran whole.